The test sources do not match the project's formatter style. Several statements in the zip archive test run past the column limit or wrap in ways the formatter would not choose. These include the central-directory header check, the expected bytes of the empty archive, and the python zipfile invocation. The same drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

This is a pure layout pass: no logic in the zip test should move. In centralDirectory the condition checks the central header signature 0x02014B50, version 20, flags 0x0800, method 0, a zero time/date field, and equal compressed and uncompressed sizes. Its current line break puts four comparisons on the first line, which is too long. I rewrap it so the method check starts the second line, keeping every operand and every || exactly as it is. In emptyArchiveIsTheEndRecord the expected value is one long QByteArray::fromHex call with adjacent string literals. The formatter puts each literal on its own line under the opening. Because adjacent literals concatenate, the hex string stays "504b0506" followed by zeros and the comparison is unchanged. The runTool call in outsideToolsAcceptTheArchive gets a break after the equals sign, and its arguments align under the call.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and the other test files probably need the same treatment. In those files the formatter sorts includes, collapses the trailing comment spacing, and rebreaks QTest::newRow chains and long QCOMPARE calls. The sorting moves UndoRecordOnDisk after TestFiles, which should be harmless, though I want to confirm no header depends on that include order.

No new test is needed, since behaviour must not change. The existing suite is the check. The zip layout test, the empty-archive byte comparison and the python zipfile round trip should all still pass. A rebuild should confirm that the rewrapped literals and initializer lists still compile to the same values.